The margins dialog cannot be used with a screen reader. The picture of the sheet corner with its numbered arrows is announced with no name or meaning. The four margin boxes next to it have no names, so a blind user hears only numbers and cannot tell which box is which. On the dark background, keyboard focus on a box is also almost invisible. The picture should be named and described. Each box should say what it sets, matching the arrow numbers. Focus should show clearly.

MargeForm builds the dialog by hand. Image1 is a QLabel holding the drawn margin diagram. Below it, a loop creates four editable QComboBoxes filled with the steps list, styled pale on dark red with FormStyle::setColours. The only thing linking a box to its meaning is its position beside the numbered arrows in the picture. Nothing names the boxes for assistive technology, and the label carries only a pixmap. So a screen reader has nothing to say about either.

I will give image1 an accessible name and a description that explains what arrows 1 to 4 mean. That keeps the picture useful even without seeing it. For the boxes I add a small table of names in the anonymous namespace, indexed by the loop's i, so each box repeats its arrow number plus the meaning and unit (mm). Setting the name only on the QComboBox is not enough. Focus and the popup end up on the line edit and the list view, so the name has to reach those as well. I am adding a shared FormStyle helper, nameComboBox, which AfdrukForm will also use. It must be called after setEditable, once the box is editable and the line edit exists. For focus I am adding showFocusOnDark, which sets the palette's Highlight to a bright yellow. The style's blue focus outline does not show against these colours. The call goes after setColours so that it is not overwritten.

The loop runs exactly four times, and the table must keep four entries in the same order as the arrows. A test should check that each box, its line edit and its view carry the expected name. It should also check that Image1 has both a name and a description.